The command line's --solve only prints the text block the window lists. Scripts that want the findings have to scrape German heading lines such as "X1 = …" and "Polstelle bei …", and there is no way to get the graph without opening the window. I want --solve to also give its findings as JSON or CSV through a --format csv|json option, and to write the plot of both sides and their difference to an image file through --plot FILE. Unsupported formats, plot suffixes and misplaced options should be refused with the usage text. The machine-readable output must agree exactly with the printed block.

At present, --solve writes one block: the equation as heading, then "X1 = …" lines for roots, "Polstelle bei …" lines for poles, then a closing line. The test file checks that this block matches the window's list byte for byte across the example catalogue and a random sweep, and it checks the exit codes. It has nothing that treats the findings as data. There is also no way to get a plot headless. The command-line code now gains a findings-JSON writer, the findings table and a graph-file writer. writePlot builds a PlotScene that spans the interval at a 990×600 frame and draws both sides.

I test the new output against the existing block rather than against fixed expected JSON. Fixed expectations would break whenever a printed number changes, and the real promise is that the formats agree. So findingsAsJsonAndCsv reuses catalogue_data and runs each equation three ways: plain, --format json and --format csv. The exit codes must match. For anything that is not ExitSolved I stop there, because a refused block has no findings to compare.

For solved blocks the JSON must parse without error. Its "equation" must equal the block's first line, and the interval fields must be the defaults, -1000 to 1000 with step 0.01. The default expectations are probably right, but I should confirm them against the request defaults. Roots are the strict part. Each finding of kind "root" must line up in order with the next line starting with 'X'. Its label must read X1, X2 and so on, and its x_from must equal the number after " = " as the line prints it. At the end the root count must equal the number of root lines. Poles I compare only when the block names some. The JSON may carry holes or other kinds that the text describes differently, so I count pole lines and pole findings and require equality only when the count is above zero. The CSV splits on CRLF, skipping empties. It must have one header line starting with "kind," plus one line per JSON finding, and each line's first cell must be that finding's kind. A kind containing a comma would break this naive split, but kinds are plain words.

plotFile runs "x^3 = x" with half-width 3 into a PNG in a QTemporaryDir. It expects ExitSolved, the usual block on stdout, and an image that loads. Pinning exact pixels would be brittle across styles and fonts. Instead I sample every third pixel and require more than three distinct colours, which shows that curves were drawn onto the background. The failure case writes an SVG into a directory that does not exist. That must give ExitOtherError, the path must appear in stderr, and no file may be left behind.

The exitCodes table gains three usage errors with exit code 1. One is --format xml. Another is --format without --solve. The third is a --plot path with a .gif suffix, since only the suffixes the writer knows are accepted.

Elsewhere, the usage line has to mention --format csv|json and --plot DATEI. startMode has to report drawsPlot for both --plot and --plot=, because drawing probably needs a GUI application rather than a core one. The StartModeTest rows need that extra column. The translated() helpers give way to the class's tr().